Exported pages and saved databases each carry their own code for writing a file atomically: write to a temporary file beside the target, make it durable, then rename it over the target. These are two copies of the same delicate logic, with their own error wording and their own cleanup of leftover temporary files. A fix made in one copy can easily miss the other. Exported pages should go through the project's single careful-file implementation. The behaviour must not change: no truncated page under its real name, one sync per batch, earlier pages kept in place when a rename fails, and no stray temporary files.

Today `PageFile` manages a raw descriptor (`m_fd`) and remembers its temporary name in `m_temp`. `fail` takes an errno, and `SystemErrorText` turns that errno into text. `PageBatch` keeps a vector of (temporary file, target) pairs filled through `add`. Its destructor and `drop(from)` delete the temporary files of pages never committed, and copying is deleted by hand. The database file has had its saving and atomic file write moved out, which is why the database file now only loads. The sensible step is to use the shared atomic-file unit in both places rather than keep patching two copies.

So `PageFile` holds an `AtomicFile`, and `isOpen` asks it. `fail` takes the `FileResult` that the unit reports, so its error wording probably comes from one place. `PageBatch` becomes a thin wrapper over a `SyncBatch`. That batch takes over the ownership of temporary files and their removal when a batch is dropped uncommitted. The hand-written destructor, the copy deletions, `drop` and the pair vector all go away. `size()` now counts the entries of the sync batch. `add` disappears from the public interface: only `PageFile` should hand a finished file to the batch, so I make it a friend. The comment now says pages are renamed in the order they were finished, since finishing is now what enqueues them. `SystemErrorText` goes too, and any remaining caller in the export code still needs a look and should switch to the unit's error text. I expect the `SyncBatch` to be non-copyable; I still need to confirm that, because `PageBatch` no longer deletes copying itself.

The tests should pin down the observable contract that stays the same. A page written but never finished leaves only the old target. `discard()` removes the temporary file and leaves `path` alone. A batch destroyed without `commit()` leaves no temporary files in the folder. When a rename fails partway through, the earlier pages are in place, the later ones are gone, and `error()` names the failure. Error strings from `PageFile` should read sensibly after switching to `FileResult`.